The guard takeover test prints to stdout how many milliseconds pass between the signal and the controller's soft off. Nothing checks that number, and it clutters the test output. The test should keep checking that the guard soft-offs the controller, records the event, mails and hands the kiln back, without printing an unchecked timing.

Right now SoftOffsTheControllerRecordsMailsAndHandsTheKilnBack starts a QElapsedTimer just before Signal_Firing. It waits up to 60000 ms for "WS010070" to appear in the simulator's exchanges, then writes a "[ measured ] soft off … ms after the signal" line through std::cout. The comment next to it says the figure is "Told, not checked", and the wait is 10 s. So the line only reports how long the kiln went unguarded and asserts nothing. I could turn it into a real bound, but the signal-to-soft-off delay depends on the guard's wait and on machine load. A tight limit would probably be flaky, and a loose one adds little beyond the existing 60 s Eventually. I would rather drop the measurement entirely.

That leaves the timer, the print and the comment to remove. The QElapsedTimer and iostream includes also go, as long as nothing else in the file uses them, which I still need to check. The remaining assertions stay as they are: the exchange containing WS010070 after `before`, the firing process reaching NotRunning, and a CrashExit status. Those already cover the guard taking over.